When the output path names another file of the plmexport run, for example the confirm file, the writer leg refuses to write it, as it should. The refused output still keeps its register entry, though. A confirm file that the output path named then loses its line. When the output is refused, the file it collides with should keep its proper treatment.

In run_writer, the output is checked with clear_output and may_write_run_file against the run's register before the writer starts. If either check fails, the function returns writer_failed right away. By then the output is already registered under run_role::output. When its path names another file of the run, such as the confirm file, the stale output entry stays in the register. Later handling of that path, like writing the confirm file's line, probably looks up the owner and finds a clash with an output that was never written.

So on refusal I call release_refused_output(output_path) before writer_failed. It drops the output entry only when that path is owned by another role. That keeps the rule in one place, shared with substitute_jt_template's failed copy. Clearing the whole register would be wrong, because other files must stay guarded. A test should point the output at the confirm file and check that the writer is refused and the confirm file still gets its line.